The backup crash-test helper tears records by subclassing the Kt container and overriding its record-append hook. Backups are moving off the GUI thread: a record is now gathered in pieces and a separate writer thread puts the pieces on the disk. The override no longer matches how records reach the file. The helper needs to tear writes at the point where bytes actually hit the disk. It should also split records into small pieces, as a long record is, so that a kill can still land inside a record under the new scheme.

Today the helper defines TTearingKt, which derives from TAcqDataContainerKt and overrides AppendBackupRecord. When its Tear flag is set and the record has at least two bytes, it writes half, pauses, then writes the rest. Otherwise it calls the base method. main builds the container through MakeAcqDataCntnr<TTearingKt> and sets Tear from argv[3]. The container is changing: records are gathered on the GUI thread in pieces of BackupPieceBytes and appended by a writer thread through a pluggable TBackupAppender set with SetBackupAppender. The virtual on the container is therefore no longer the right seam. The unit tests are switching the same way, from a failing Km subclass to an appender.

So I replace the subclass with TTearingAppender, which derives from TBackupAppender and overrides Append. It keeps the same split-in-two logic and falls back to TBackupAppender::Append for inputs under two bytes. The Tear flag goes away: the helper installs the appender only in "tear" mode and otherwise leaves the stock container untouched, which is simpler than a flag checked on every write. Append now runs on the writer thread, which I note in a comment. The pause and the writes still happen there, so the kill still races a partial write.

One subtlety: Append now receives pieces rather than whole records. With the default 2 MiB piece, a small test record would be a single piece. I therefore also call SetBackupPieceBytes(256) so that each record spans several pieces, each torn in two. This exercises the multi-piece path a long record takes. The header comment has to describe that. The crash test should still see that only complete records k reported on stdout survive reading back.